Several of our test sources do not follow the project's formatting rules. Some lines run past the column limit. Tiny helper functions are spread over four lines. Long parameterised case tables wrap in ad-hoc ways, and one trailing comment is misaligned by a space. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The settings-mapping tests, the engine option table tests, the settings window tests and the shipped-settings tests should be brought into line with the standard style. No test's meaning, name, case list or expectation should change.

The settings-mapping test file is functionally fine, but its layout was written by hand. The helpers `templateAdvanced` and `advancedSettings` each return a single expression yet take four lines. `kEncrypted128`, the signature of `plus`, and the `before` computation in `ChangesExactlyItsOptions` run past the column limit. The `KeyCase` table packs several map entries onto a line wherever they happened to fit, and the `ErrorCase` and `BasicCase` tables break after `::testing::Values(`. The trailing comment on `expected` in `KeyCase` sits one column off from the comment above it. The other test files have the same kind of drift: overlong `for` headers over tag lists, a long `openDocumentWithContentsOfURL` call, and key lists packed several to a line.

I want the whole file in the shape the project formatter produces, not a hand-tidied approximation. If I only wrap the longest lines, the next automatic format pass rewrites everything again. Letting the formatter's rules decide means later edits stay minimal. Concretely, this means:
- short single-statement functions collapse onto one line;
- over-long declarations break after the `=` or at a parameter, with continuation alignment;
- brace lists that do not fit put one entry per line;
- `::testing::Values(` arguments align after the open parenthesis, where they fit that way.

The `preset` return list is a special case: it ends up in two aligned columns, not one entry per line.

The edge cases are about keeping meaning intact while whitespace moves. The inline comments inside argument lists must stay attached to the same case. These are "// 40 is the table's default" on the `forty` case and "An unknown usage leaves the template's preset values…" before the two `BasicCase{7, …}` entries. If a reflow moved either of them, it would mislabel a case. String literals must be byte-for-byte unchanged. That matters most for the regular expressions "^Unknown compression type\\.$" and "^Unknown compression type$", whose difference is deliberate. The fractional inputs 75.5 and 72.5, the 1e300 out-of-range value, the "*" random-password marker and the order of cases all stay as they are. The test names come from `info.param.name`, so the names do not change either. Some entries, such as `noChanges` and `monoFlate`, already fit and keep their existing breaks.

Beyond this file, I apply the same pass to the engine option table tests and to the settings window tests. I also reformat the file that builds `kSettingsKeys` and has the `resource` and `readValueFile` helpers. In the engine option table tests the `screen` preset map becomes two aligned columns, and the expected count of 20 stays. The key lists in the window and shipped-settings tests go one entry per line. Doing all of these together keeps the formatter from reporting leftovers in neighbouring test files.

There is no behaviour to design here, so the verification is that nothing observable moves. After reformatting, the suites should compile and still report exactly the same parameterised cases under the same names. `ChangesExactlyItsOptions`, `MappingErrors.Raise`, `SpecialCasesOfTheMapping` and `BasicAsAdvanced.PresetAndViewers` should pass or fail just as before.

A quick extra check is to compare the token streams before and after, ignoring whitespace. Any difference other than whitespace would mean I damaged a literal or a comment. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.